Printing a project with many light bands takes longer than it should. For every band, the printed project reads the same article twice (once for the band's data head, once for the price summary), reads the band's currency again even when every band uses the same one, and reads the reflector text again for each band. It also works out each position line's quantity text once when sizing the table and again when drawing it. The printed pages must stay exactly as they are; only the repeated reads and repeated work should go away, so that large projects print noticeably faster.

Right now Drucke_DatenKopf calls Lese_ArtikelByID for each band, and Drucke_Preiszusammenfassung calls it again for every band, so each article is read at least twice per print. currency() opens a recordset on TPreisWaehrung for every call with a key text, and the head calls Lese_TextByTypBezStr for "mit Reflektor" or "ohne Reflektor" for each band that shows the blind unit. Only a few distinct values come back across a whole project, but the number of queries grows with the band count.

I want to keep what was found for the life of the Composition object. For articles, the key is the triple VArtID, VAFID, VAFVariantNr. Lese_ArtikelByID writes its result into VArtikel, and the callers then read VArtikel, so a hit must copy the kept article back into VArtikel rather than just skipping the read. For currencies, the key is VPWIDStr, and I check the cache only after the isKeyText test, so invalid keys still return an empty row without touching anything. For texts, the key is the type together with liLanguageID. The language is part of the key so a kept text can never be handed out for another language.

I only keep results that were actually found. That means a Lese_ArtikelByID that returns false, a currency with no active row, and a text that comes back as core::kTextReadError or core::kTextMissing are all asked for again the next time. I choose this because any notice or fallback tied to a failed read then happens just as it does today, and a missing row never becomes a stored value. When an article read fails, VArtikel is left however Lese_ArtikelByID leaves it, which matches the current behaviour. A plain vector searched linearly is enough for the containers, since a project has few distinct articles, currencies and texts, and it avoids writing hash functions for the key types.

The quantity column is the second piece. planTable already formats the left quantity, which is VMengePositionErmittelt when it differs from VMengePosition and VMengePosition otherwise, so that it can measure its width. Drucke_DatenPositionen then formats the same number again in two branches. I am replacing the description/article-number pair with a small Row that also carries that quantity string. The drawing code then prints row.quantity unconditionally and adds the changed amount only when the two values differ. The condition stays exactly as it is today. A lines() helper replaces the repeated max of the two list sizes in both places in planTable and in Drucke_DatenPositionen. The header needs core/artikel.h for TArtikelSet and <algorithm> for std::max. Separately, the page painter rebuilt a QFont every time the style changed, so it should keep the device fonts it has made for the page, because a page switches back and forth between a few styles.

One edge case is the sequence of head, then summary, for the same article. Previously the summary's read refreshed VArtikel from the database. Now it copies the earlier result. That is only equivalent if nothing changes the article data between the two points during one composition, which I believe holds, though it is worth a look at what else writes VArtikel.

A test should print a project with several bands that share one article, one currency and the blind unit, both with and without a reflector. It should assert that the composed page output matches what it was before, and that each distinct article, currency and text is queried once. It should also cover a band whose quantities differ, checking both columns, and a missing currency, checking that the € fallback still appears and the lookup is repeated.